The Erlang C and Erlang A traffic solvers each repeat the same tail: search for the largest meeting traffic, reject answers below the least traffic, recompute the figures and reject an answer that fails the targets. Keeping two copies in step is fragile. I want one shared path so both solvers behave identically.

Today ErlangCTraffic calls detail::LargestMeeting with a predicate that mixes the range check (a > 0 && a < agents) with Meets(figures(a), targets). It then throws UnreachableTarget(TrafficTooSmall) when the answer is not at least kLeastTraffic. Last, it recomputes figures and throws NoConvergence if they fail the targets. ErlangATraffic does the same with a <= kMaxSize as its range. The only differences are the start point, the range test, the figures type and the Meets overload. That makes this a natural template taking admits, figures and meets as separate callables, so it can return the answer with the figures it settled on.

I keep admits apart from meets, not as one fused predicate. The final check has to run meets on the stored figures alone, and that can't be done with the range test folded in. The ! (answer >= …) form must stay, so NaN still reaches TrafficTooSmall. The helper probably lives beside AtLeastGap in the header that includes roots.h, and needs blocking.h and <utility>. Tests should pin both exceptions and check that the returned figures match figures(answer).